MainWindow exposes the port-related tools only through a single PortTools aggregate reached via Ports(). Tests and the screenshot generator must therefore go through Ports().Shifter(), Ports().SignalsWindow(), Ports().PortTool() and Ports().ApplySettings(), and each has to include the port_tools header just to reach a dialog. The Bitstream Shifter tests need the shifter dialog directly from the main window, without that intermediate object. The wanted outcome is that the shifter, the port signals window, the parallel port tool and setup are all reached straight from MainWindow.

Right now MainWindow holds a raw PortTools* PortCommands and hands it out through Ports(). That object bundles four unrelated things: the port signals window, the Parallel Port tool, the Bitstream Shifter dialog and ApplySettings. So every caller depends on the bundle's header, and a test that only cares about the shifter still has to include "ui/tools/port_tools.h". The bundle adds indirection without adding any behaviour a caller uses.

I'm dissolving PortTools inside MainWindow. It gets accessors named for the object each one returns: PortSignals(), ParallelPort(), Shifter() and Setup(). Behind them sit separate pointers, including ShifterWindow and SetupCommands. A private BuildPortTools(Workbench) builds them. A ModalParts() helper probably supplies the shared pieces the modal tools need, which is why modal_tool.h comes into the header. Setup keeps ApplySettings on its own SetupCommand type, because it is a command and not a window. I could keep Ports() as a thin forwarder, but that would leave two ways to reach the same dialog, so I'm removing it.

Every caller has to move with it. In the shifter tests that means openingResetsBothTapsAndOnlyResetIsUsable, shiftSendsTheTextAndTheLoopbackReturnsIt, resetOfTap1EmptiesTheStoreFirst, and closingResetsAndRestoresTheRunCommands, where both the WhenModal target and the inner reference change. The port windows tests, the board tests that call ApplySettings, and the screenshot shots need the same update. The port_tools include goes from each of those files. The tests themselves should not change what they check: opening the shifter still resets both taps, the loopback still returns shifted text, and closing still restores the run commands. If those keep passing, the rewiring has preserved the modal and pause behaviour that used to live in PortTools.